The main dialog reaches straight into the network link's and the data-init dialog's member variables. It clears the link's receive and transmit buffers itself, resets the socket-ready flag before creating the socket, writes port and address fields one by one, and fills and reads the setup dialog's public strings. That ties the shell to the internals of both classes and makes the startup path hard to change or test. The shell should go through a narrow, explicit interface on both. Startup, asking for missing settings and saving them to the profile must behave exactly as they do now.

Today `OnInitDialog` calls `clearDatagramBuffer` on `m_link.m_rxBuffer` and `m_link.m_txBuffer`. It sets `m_link.m_bSocketReady = false` and then checks that same field after `CreateSocket`. `ReadConfiguration` copies the profile's local port, device port and device address into the link's members as `quint32` and `QString`. When settings must be asked for, it builds a `CDataInitDlg`, assigns `m_strMailbox`, `m_strPort` and `m_strAddress` on it, and after `DoModal` reads them back. It converts the port with `zel::atoiText`, stores it in the link, and then copies the link's values back into the configuration before saving.

I want the link to own its state. It should clear its own areas, report readiness through a query, and take the local port and the device endpoint through setters. The data-init dialog should receive its starting mailbox, port and address in its constructor and hand the results back through read-only getters. I'd rather do this than keep the public fields and tidy the call sites, because any caller could still write a half-updated endpoint. The setup dialog also has nothing sensible to show before it has its starting values, so the constructor is the right place for them. The profile configuration becomes the one source of the asked values. I fill it from the dialog and push it once into the link with the device setter, instead of going through the link and back. While here I rename `m_bPainted` to `m_painted`; the repaint-before-refresh logic in `showEvent` stays the same.

Some edge cases need care. I no longer clear the ready flag before `CreateSocket`, so the link has to start out not ready, or reset the flag itself, or a failed socket could pass the check; I still need to confirm that in the link code. The dialog's starting port text now comes from `configuration.devicePort` directly, not from a round trip through `quint32`. That is the same for any valid port, but a negative stored value would now show as negative. The saved port also skips the `quint32` cast and is taken straight from `atoiText`. The link's setters and the header declarations for the rename and the new getters have to change alongside this.

Tests should pin the visible behaviour. With an incomplete profile, the data-init dialog should appear pre-filled with the stored mailbox, port and address. Typing a new address into the four fields and a port should end up both in the saved profile and in the link's device endpoint. The main tab bar should still be reachable and switch pages. The shell test support needs small helpers to find the tabs and type into the address fields.